When nobody can hear the sound (headless runs, or no sound card and no HAKO_AUDIO_OUT recording), the MIDI sequencer still loads the whole sound font and has FluidSynth render every frame, only to throw the frames away. That makes headless runs slow to start and costly to run. The synthesiser should not be set up at all while the sound goes nowhere. What a program sees must not change, though: positions, modes, marks, song ends and when the next song starts must be the same heard or unheard. A missing file, or one that is not a sound font, must still fail the open either way.

Today `Synth::Load` always silences FluidSynth's logging, limits OpenMP, reads the font and builds the synthesiser. `Render` passes a null accumulator down to `Write` for unheard frames. `Write` still calls `fluid_synth_write_float` and only skips the mixing. `SetHeard` switches reverb and chorus off and drops to linear interpolation for those frames. `SetInterpolation` exists so a voice reaches its sample's end on the same frame either way. The tail then ends early when `fluid_synth_get_active_voice_count` reaches zero.

So the unheard path avoids the effects and the costly interpolation but still pays for loading the font and synthesising every voice. The tail's length also depends on when voices die away, which ties a program's timing to the sound font. I want FluidSynth untouched while `audio::SoundIsHeard()` is false. The linear-interpolation trick cannot survive that, because it only works with a live synthesiser.

In `Load` I find the font path first. When the sound is unheard, I return whether the file looks like a SoundFont 2: a RIFF form whose type at offset 8 is "sfbk". A missing file, a text file or a RIFF/WAVE file then fails the open just as the real load would, and `m_Synth` stays null. The next `Load` made once someone hears the sound builds it for real. The log and OpenMP setup move below that check so an unheard run never touches the library.

Everything else has to tolerate a null `S()`. `Reset` returns early. `Dispatch` returns early and takes a `notes` flag: note on, note off and aftertouch go through only when heard, so no note starts that nobody heard begin. `Begin` already skipped those kinds while catching up to the position, and now just passes false. `Render` computes heard as a non-null stereo and a loaded synth. It writes only then, calls `OneOpenMpThread` only then, and still advances positions, marks, end, tail and fade exactly as when heard. The all-notes-off at a song's end is guarded. Because voices can no longer be counted, the tail ends only when `m_TailLeft` reaches zero. `kTailFrames` becomes a fixed wait after which a next song's start is the same whatever the font and whoever hears. Its comment should say so. `m_Heard`, `SetHeard` and `SetInterpolation` go away. One edge case is a song whose notes began unheard and that becomes heard mid-song. Those notes stay silent until new ones start, which I accept.

Elsewhere, the audio device needs `SoundIsHeard` and a `HearForTests` switch. The switch covers tests and benchmarks that pull the mixer themselves and would otherwise count as unheard. `ResetForTests` clears it. The sequencer tests, the mm test that checks audible playback and the tune-change benchmark all need to call it. The comment in the heard-versus-recorded test about the second tune should change to say it starts within the tail after a short fade.

The tests should pin down three things. First, in the observe test, run unheard first after `UnloadSynthForTests` and expect `SynthLoads` unchanged. Then run recorded and expect exactly one more load, with the observed sequences still equal. Second, for a missing font, a text file and a RIFF/WAVE file, heard and unheard, opening a song should fail. Third, the existing fade and playback tests should still pass under the fixed tail.